The simulated platform used by the client tests cannot check the request head byte for byte. It cannot add header fields such as Set-Cookie to its answers, and it cannot close connections on its own. The platform client is moving to a plain socket, and the tests need these three things to prove it still sends exactly the same head, returns cookies, and handles a connection closed by the platform.

Today takeRequest splits the incoming head into method, path, query items and headers. That loses field order and spelling, so a test cannot tell whether the client sends the head it always has. I will keep the raw head, request line and fields without the blank line, on the Request as it arrives, and take it before the parsing. For answers, sendAnswer writes reply.bytes() as they are. I will let the test set extra fields, each ending in "\r\n", and splice them in just after the status line, at the first "\r\n" plus two. An empty answer gets nothing, because there is no head to extend. The cut-after-bytes check runs after the splice, so a cut position counts the added fields. reset clears the fields so they don't leak between tests.

For a platform that hangs up, dropConnections aborts every socket at once. I copy the keys of connections first, since aborting probably triggers the handler that removes the socket from the map while I loop. Tests should pin down the exact head for GET and POST, with and without a cookie. They should check that a Set-Cookie from an answer is sent back on the next request, and that dropped connections give a clear failure.